The VU editor's meter-type button disagrees with the meter at a stored type of exactly 0.5. The meter measures type B there, but the button shows A. Worse, when a freshly opened editor applies its controls shortly after opening, it can silently rewrite the stored type and other shared settings, although the user touched nothing. Opening an editor must leave every setting as it was, and the button must show the type actually being measured. The display timer must also never overwrite a control the user is in the middle of changing. The editor's display arithmetic should be shareable with the other meter editors without changing what this editor shows.

Today the editor decides the type button's state with its own threshold, so a type setting of exactly 0.5 shows A. The existing refresh test even pins that with a comment saying exactly 0.5 shows A. The measurement side treats 0.5 as B through `VuMeasurement::isTypeB`. A fresh store holds 0.5, so the first thing a new user sees is a button claiming A while the needle behaves as B. The opening apply then probably makes this worse: when the backlight is not the middle one, the editor applies every control shortly after it opens, and the type it writes back comes from that wrong button state. Merely opening the editor would then turn 0.5 into 0, flipping a global setting that every other instance shares.

The fix I want is to take the button state from the same predicate the meter uses instead of keeping a second threshold in the editor. That keeps the two from drifting apart again. Rounding the threshold differently would still leave two definitions. I also don't want the opening apply to write the type at all unless the user actually toggles the button. Otherwise any value other than 0 or 1, including the default 0.5, gets normalised away. A hand toggle should still store a clean 0.0 or 1.0, so the change callback keeps writing the type when the button is the thing that changed.

At the same time the editor's timing helpers move out of the class into the shared display code: the block fraction, the held-click take, needle interpolation and the hold-mode sum. The other meter editors, such as the new mono PPM one, then use the same routines. The one subtle part is the hold mode. This editor sums `2v + 0.5` in single precision, while the processor's own sum is in double. For a value just under 0.25 the two disagree: the float sum rounds up to 1, giving Infinity, and the double sum stays below 1, giving Off. The shared helper therefore takes an explicit precision choice, and this editor asks for the single one so nothing on screen changes. `blockFraction` keeps its meaning: zero with no block duration or with a clock before the block, and no upper bound.

In the tests, the `blockFraction` checks now call `display::blockFraction`. I'll add one test for the single-precision hold sum at 0.2499999851. It should show the processor's hold mode as Off while the meter shows the hold needle and the switch sits at 1.

The timer has to leave the controls alone while either panel's `uiChanged` flag is set, and refresh them only when neither is. I'll pin all four combinations by changing the over reference and the hold parameter behind the editor's back and checking whether the knob and switch follow.

The refresh test loses its "exactly 0.5 shows A" line. A separate test instead walks 0, 0.49, 0.5, 0.75 and 1 and checks both the button and `isTypeB`. Another test opens a new editor on a fresh store with a non-middle backlight, delivers the posted messages and confirms the apply ran through the backlight knob. It then checks that type, mid, oversampling, over reference and backlight are unchanged, and that hand toggles store 0.0 and 1.0. The apply test first sets the type to 0 so that it no longer depends on the default.